Opening inputs and building outputs is handled by a few large routines that are hard to follow and extend. Two behaviours are also missing or unreliable. There is no way to read each input stream at that input's own real-time pace. A failed packet write to an output's interleaving writer should stop the run with an error instead of passing unnoticed. I want per-stream pacing, write failures that always surface, and output creation that leaves nothing half-registered when it fails partway.

Today TInputFileSlot keeps the input context, one codec context per stream taken at open time, and the remembered private decoder options. It has nothing that says whether a stream should be released at the input's own pace. I'll add a per-stream flag vector next to Codecs, sized when the file opens. I'm using std::vector<uint8_t> rather than vector<bool> so each entry is a plain addressable byte. The reading loop still needs a look so that it consults this flag per stream.

For writing, I want a single WriteOutputPacket that hands each packet to the interleaving writer and raises on failure, so no call site can drop an error code. OpenInputFile and OpenOutputFile are split into named steps. On the input side these are ConsumeInputOptions, ResolveForcedDecoders and ApplyInputStream. On the output side they are CheckInputKinds, CreateOutputStreams, CopyOutputMetadata, AddStream and OutputEncoder. The stream-adding code moves into its own source file, together with helpers for nearest frame rate, sample aspect, pixel and sample format choice, and rc_override parsing. A pendingOutput_ pointer tracks the slot being built, OutputSlotFor finds a slot from its format context, and DiscardOutput takes an "appended" flag so cleanup knows whether the slot was already registered.

Tests should check several things. The pacing vector's length must match the stream count. A failed output open must leave no stray slot. A write failure must reach the caller. NearestSupportedRate must keep the earlier entry on a tie. ParseRcOverride must reject malformed or truncated input and treat a non-positive q as a quality factor.